Error messages and the shortening question in the transformation window say too little. "Datei nicht gefunden." does not say which file. An empty target field gives only "Ungültiger Dateiname.". A failed fit with too few control points does not say how many there were. "Koordinaten kürzen?" does not explain what Yes does, and afterwards nothing shows what was taken off X and Y. Each message should gain a second line that names the file, field or cause. The question should explain its effect, and the final status should state the amounts removed. Only the first line gets the usual full stop.

Today the window passes an error's text through TForm2::ErrorBoxText. It adds a full stop after letters or digits and leaves closing punctuation like ")" alone. It also leaves "Pfad/" as "Pfad/." and leaves an empty string empty. The messages it receives are single lines, so the rule always sees the end of the whole text. The window test therefore expects exactly "Datei nicht gefunden." for a missing start file. The ObjCommand test expects the bare question "Koordinaten kürzen?".

The texts themselves are getting richer in the shared texts module. A missing file error carries a second line, Datei: „path“. Too few control points give a line such as "2 Passpunkte, mindestens 3 nötig". An empty field is named by its role, so an empty target gives "Zielsystem: kein Dateiname angegeben". The shortening question now holds its explanation after a newline. The batch tool already prints these as two lines. If the window kept applying the full stop to the end of the whole text, it would turn "Datei: „/a/b.txt“" into "…“." and "Pfad/" into "Pfad/.", which would break the second line. So the rule must apply to the first line only. The second line stays exactly as written.

I could strip the second line off or give it its own dialog part, but that would lose the very information the change is meant to add. Splitting once at the first newline keeps ErrorBoxText simple and matches the batch output line for line. The edge cases for the test table are these. A first line already ending in "." stays as it is. A first line ending in ")" gets nothing. "E/A-Fehler 5" gets its stop while the "Pfad/" on the next line is left alone. An empty first line ("\nnur die zweite Zeile") stays empty, consistent with how "" is treated today. All the existing single-line rows must keep passing unchanged.

For the missing-file case, the window test should pin the full two-line message built from dir.file("fehlt.txt"), with the German quotation marks. I also add a test where only the start system field is filled. It should expect "Ungültiger Dateiname.\nZielsystem: kein Dateiname angegeben". That shows the empty field is named by its label and not by some internal name, and that the full stop lands after the first line.

For the ObjCommand, the question the window receives is the whole two-line text. The test should split it at "\n", assert exactly two parts, and check the question and the explanation separately. That way a change to the explanation fails clearly. The status bar after the run should end with "; Koordinaten gekürzt: X − 4510000, Y − 5620000". Note the minus sign: the texts module writes " − " for a positive offset and " + " for a negative one, as the absolute value.

Elsewhere, the window's question dialog should probably be checked to confirm it shows a multi-line text sensibly. The batch and core failure tests are updated alongside. Any other place that compares error text exactly, for example against e.what(), probably needs a look for the new second lines.